Classes that Object.registerClass attaches to exported symbols should apply only to movies of the same kind as the code that registered them. Today, a class registered by SWF 6-and-below code leaks into SWF 7+ movies, and the reverse also happens. Separately, clips constructed for SWF 6 and earlier movies lack their own `constructor` property. Mixed-version movies therefore behave unlike the player.

Right now registeredClassOf walks the exports of the placing clip's owner movie. It asks machine_.registeredClass(name) with only the export name. The machine keeps one flat list, so whichever movie registered a class, every movie sees it. The machine now keeps separate lists for SWF 6-and-below code and later code, and registeredClass takes a movie version. So here I hold the owner movie in a local shared_ptr and pass movie->header.version. Fetching ownerMovie() twice would also work, but one fetch keeps the exports being walked and the version consistent.

In construct, the stage object gets only __constructor__ today. Machine::construct already defines `constructor` on plain instances when swfVersion_ < 6, but a clip built from a registered class never goes through that path. So I add a kDontEnum `constructor` holding ctor when the placing clip's movie version is <= 6. It uses the clip's own movie version, not the machine's, because loaded movies can differ.

Tests should cover: a SWF 6 registration not binding symbols in a SWF 7 child, and the reverse; and `this.constructor` inside a registered clip class under SWF 6 versus SWF 7.